Responses on accepted connections are written as many small sends, and each one currently goes out as its own packet. Clients pay a wake-up per packet. Output should be gathered into full packets and still reach the client promptly when the server finishes, shuts down sending, or needs an interim answer to arrive now. The server also needs a way to read a connection without blocking when nothing has arrived.

Right now socket_listen_tcp only sets SO_REUSEADDR on the listening socket. socket_accept sets the send timeout on each accepted socket itself. Nothing batches output, so every socket_send of a response fragment leaves as its own small packet. I want TCP_CORK on accepted sockets. Linux sockets inherit options like these from the listener, so I can set both the send timeout and the cork once in socket_listen_tcp and drop the per-connection set_send_timeout call in socket_accept. That saves two syscalls per connection. I'm choosing corking over buffering in user space because the kernel already flushes a full packet on its own and flushes the rest on close or shutdown of the sending side.

The hard case is an interim answer the client is waiting on. Corked bytes would sit there, so I add socket_push, which turns the cork off and back on to flush. Callers that send such answers still need to be checked so they call it. I also add socket_receive_waiting, which does a MSG_DONTWAIT recv. It retries on EINTR and returns kNothingWaiting on EAGAIN. A value of -2 keeps that result apart from 0 (peer closed) and -1 (error). Tests should check that an accepted socket still times out on a stalled send, that output arrives after socket_push and after shutdown, and that an empty receive gives kNothingWaiting.